When the computer player thinks at the top level, the window freezes for the whole decision. It does not repaint, and it ignores clicks, abort requests and close requests until a move is chosen. The window should stay responsive during that thinking, and an abort or close should cut the thinking short.

Right now MasterPlayer::Choose runs search.Decide() in one go, so the event loop gets no time until the move comes back. The fix is for the search to run step by step and call back to the presentation, so the window can handle its events and the caller can check AbortPending and ClosingRequested between steps. On the window side I want a cheap hook. The search calls it after every slice, and slices are much shorter than a frame, so calling QCoreApplication::processEvents each time would slow the thinking a lot. I'll keep a QElapsedTimer and only process events once at least 8 ms have passed since the last time. The processEvents call is also capped at 8 ms.

Wait() doesn't fit here. It runs a nested loop for a set time and reports whether to abort, while this hook returns nothing and leaves the flag checks to the caller. The timer starts out invalid, so the first call always processes events. The headless presentation has to treat each call as Wait(0), so scripted commands arrive during thinking just as they do in a window. A test should confirm that a scripted abort stops the thinking early.